When a batch's images are too small for the gradient blur's widest kernel, the refusal names the setting responsible (blur_max, or blur_min when it sits above blur_max) and then advises a fix. Today the check and the advice each work out the kernel schedule and its two ends separately. That duplicated reasoning can drift apart and leave the message blaming one setting while the advice is built from another. I want both parts to read one schedule and one shared definition of its ends. The wording and outcome of every refusal should stay as they are now.

In `check_blur_fits` I already have a `kernels` vector in hand. To name the responsible setting, it clamps `find_lr_steps` to zero or more, takes the kernel at that index as the one `blur_max` sizes and the last kernel as the one `blur_min` sizes, and blames `blur_min` when the last is wider. `blur_advice` then calls `blur_kernel_schedule(vision, sizes)` itself, repeats the same clamped-prefix lookup, and tests each end with `kernel_fits` against the image height and width to decide which fractions to lower.

This is the same knowledge written out twice, plus a second computation of the schedule. If the prefix rule changes in one place but not the other, for example how find-lr steps are skipped, the refusal could blame one setting while the advice lowers the other. The recomputation in `blur_advice` is also wasted work, because every caller of it sits inside `check_blur_fits`, which already holds the kernels.

My plan is a small helper that takes `vision` and a kernel vector and returns the pair of end kernels, `blur_max`'s first and `blur_min`'s last. A comment on it will note that every kernel in between lies between them. I'll pass `kernels` into `blur_advice` as a new parameter rather than have it rebuild them. I thought about letting the helper compute the schedule from `vision` and `sizes` itself. That would keep the second computation and still let the two call sites see different vectors, so I'd rather hand over the exact vector the check tested. `blur_advice` still needs `sizes`, because the input_dim path and the `fits` trial build a new schedule from a modified namespace. That trial schedule is a different vector, so the helper leaves it alone.

I need to be careful at the naming site in `check_blur_fits`. There `from_min` is currently a bool. After the change, the structured binding gives two longs, so the condition becomes `from_min > from_max`. It is the same strict comparison as before, so an equal pair still names `blur_max`. In `blur_advice`, `max_wide` and `min_wide` simply read the two ends of the pair.

Edge cases carry over unchanged. A negative `find_lr_steps` still clamps to index 0. A prefix past the end of the vector still throws from `.at`, and `.back()` on an empty vector is no better guarded than it was. The helper adds no new failure and fixes none of these. The doc comment on `blur_advice` needs to mention the new `kernels` argument, and both call sites, the channel-count branch and the final refusal, must pass `kernels`.

Tests should pin the existing messages. One case should have `blur_min` above `blur_max` with the last kernel wider, so the refusal names "config.vision_config.blur_min … above blur_max …". A case with the first blurred kernel widest should name `blur_max`. Another case should have `find_lr_steps` greater than zero, so the prefix index matters. I also want cases where only `blur_max` is too wide and where both are too wide, so the advice lowers the right fractions. The channel-count path that calls `blur_advice` with `sized` true needs a case too. All of these should produce the same text they do now.